Each test that needs a roster or fixture file opens a QFile and writes the bytes by hand. Every copy handles encoding, line endings and error checks a bit differently, and this X-server key test never checks the write at all. The file should come from one shared, checked way of writing rosters, with byte-for-byte the same content as today.

Today the setup in this xdotool test opens 名单.txt with QFile, verifies the open, then loops forty times, writing "学生N,男/女" plus "\n" as UTF-8. It ignores what write returns and relies on the destructor to close and flush. The same open-and-write pattern is repeated across the form, acceptance, pixel and command-line tests. So I want one helper that turns lines into bytes in a given encoding and line ending, and a second that writes them and reports failure. The test then builds a QStringList and hands it to qh::test::rosterBytes and qh::test::writeFile, and it passes only when the result is non-empty, probably the written path.

The content must not change. Some other tests use CRLF, and Form1 writes GB18030, so I pass "UTF-8" and "\n" explicitly here rather than trusting a default. The loop still runs from 1 to 40 and alternates 男 and 女 by parity. The QSKIP guard stays first, so nothing is written when X or xdotool is missing. I still need to check that this file can see the shared test-files header. The held-key tests should then read the same forty names as before, and a failed write now stops setup instead of passing silently.